ArchivePasswords is built from the whole prompts object, so the archive code depends on the UI prompt interface just to ask for a password. It should take only a way to get a typed password. That would let the run, the main form and the tests each supply their own source. This test fixture must follow the new construction.

Today the fixture builds `passwords` straight from `t.prompts`, handing ArchivePasswords the full prompts service. With the constructor changing to take a callable that returns the typed password, this fixture no longer compiles. I give it a lambda capturing `this` that calls `t.prompts.InputBox("Please Enter The Password!", "Ledrovo")`. That is the same prompt text the Download path and MainForm now pass, so the scripted prompts in these tests should probably see the same question as before. Capturing `this` rather than `t.prompts` by reference keeps it valid for the fixture's life. `t` is declared before `passwords`, and the lambda only runs when a password is actually needed.

The other fixtures get the identical lambda. The unzip tests instead feed answers from a deque and count how often they are asked. Separately, the `CommonToOldLayout` override's continuation line just needs re-indenting to line up with the opening parenthesis. The tests here should behave exactly as they did.